When a burst of messages arrives on one channel, the user has no single per-channel notice saying how many new messages came in. Each channel should show one summary notification giving the running count. Clicking it should open that channel. This avoids flooding the screen and still shows the volume.

Right now the notifier posts one notification per message through notify. The title is the message title or the channel name, and the user info carries "messageId" and "appId". Nothing summarizes a channel. The poller's plan is probably going to carry per-channel summaries, so the Notifier interface needs a second entry point, and both the header and every implementation, including the recording test double, need it. I use an identifier of "channel-summary:" plus the channel id so a new summary replaces the old one rather than stacking. If the earlier summary is still delivered, the user has seen neither, so the new one should carry the sum. I store the count as text under "newCount", parse it back strictly, and ignore anything malformed.

Edge cases are a zero or negative count, which posts nothing, and an unavailable service. For a click, a user info with only "appId" must route to a new open-channel target. A "messageId" without "appId" must still lead nowhere and must not fall through to the channel route. Tests should pin the title "우리 반: 새 메시지 995건" and the accumulation to 1000. They should also check that a different channel or a closed summary is counted afresh, and that a count of 0 posts nothing.